Code that renders event pictures has to pull each setting separately from the document: the quality and format from the camera records' event settings, plus the image directory, the logo, the GDI flag and logo placement. The wanted outcome is a single document call that returns all of these together as one consistent set, so render paths stop gathering them one by one.

Today the document offers one getter per value. GetJpegQuality and GetSaveFormat each take their own m_records.Read to pull a field from m_eventSettings, while the image directory, logo, m_useGdi and m_logoOverText come through other accessors or members. A caller that needs the whole picture setup makes several separate reads, and the record-derived fields can come from different snapshots. I will add an aggregate getter. It does one m_records.Read that maps m_eventSettings into a CPictureSettings through PictureSettingsOf, then fills in the document-level fields: the directory from GetImageDir, the logo from GetLogo, and the two ints turned into bools with != 0.

PictureSettingsOf and the CPictureSettings members probably need adding or checking elsewhere, along with the header declaration. The existing single-value getters stay for their current callers. A test should check that the returned quality and type match the stored event settings, and that any nonzero m_useGdi or m_logoOverText comes back as true.